Opening a large list (a whole section, the entire bank, or a search with many hits) reads every matching row before anything appears. When search hits are captioned with their section paths, a caption is also worked out for every row, whether or not it is ever seen. This makes big lists slow to open and heavy on memory. The list should read only the rows it is about to show, a page at a time. To the user it must look and behave exactly as it does now: the same rows, order, numbers, captions, and in-place edits.

Today every listing goes through one path. PracticePanel::listSelection calls QuestionListRepository::read, which runs the listing's SQL into a RowSet, and the model's rows are appended from that. listCaptioned is worse. It takes a ready RowSet plus a QStringList with one caption per row, and writes each caption into the Number column with setSubItem. So the caller has to compute captions for the whole result up front. The search benchmark does exactly that with captions.captions(rows). The cost grows with the size of the result, not with what fits on screen.

My plan is for the model to take the store and the listing itself, and fetch rows in pages as they are asked for. Captions become a function from section code to text, applied when a row is shown, rather than a precomputed list. The repository side has to support this. The due-rows subquery needs to carry rowid so its rows can be addressed. Paper listings need to record which table they come from. When searchHits picks many hits out of the list index, it should keep the sorted hit ids so a page can be narrowed to just the hits it covers. I considered keeping RowSet and only deferring the captions, but that leaves the full read in place, and the full read is the main cost.

The risk is a quiet mismatch. Paging can break numbering wherever the whole-read code relied on seeing all rows. Grouped question types such as B and A3 are numbered as a unit, and a group may straddle a page boundary. Rows from two sections interleave when ordered by number. Rows with and without a stored given answer must keep their texts. Edits have to survive paging too. A setSubItem on a row that is not yet loaded, followed by removeRow, must still land on the right row. clear followed by a new caption function must not reuse old pages.

So the test builds the answer from the existing path and checks the new one against it. I'll add listingReadAsShown to the QuestionListModel tests, which needs data/QuestionStore.h for the store. It uses 150 questions, more than a page. The two sections K0101 and K0102 alternate, types cycle through 单选, 多选, B, 判断 and A3, and every seventh question has a given answer. One model is filled from QuestionListRepository::read. The other is filled from the store and the listing, under QAbstractItemModelTester. The test compares row counts and then every cell, walking from the last row backwards so pages load out of order.

The data rows cover a section, the whole bank, and search hits both ways. The hits are every third rowid, which makes 50 of them. With a bank size of 100000 the few-hits test (count times 50 at most the bank size) holds, so they are looked up one by one. With 150 it fails, so they are picked from the list index. The test asserts that picked is set only in that last case, so each data row really exercises the path it names.

After the comparison the test edits Given on row 70 and removes row 0. It expects the edit at row 69 when the list has more than 69 rows. The section has 75 and the hits only 50, so there it expects an empty string. The new first number must equal the old second one. Finally it clears, sets a caption function that prefixes the code, re-appends, and checks that the last row's Number is the caption built from that row's code. PracticePanel and the search benchmark then move over to the new append and caption function.